The windows and the data logger still carry their own frame-building and reply-reading helpers, even though the protocol station, meter and modem objects now do that work. These helpers duplicate the protocol layer and drift from it. Remove the leftover layer so each operation goes through one path.

In the station window header, TModule2 still declares BuildStationCommand and ReadStationReply. These only wrap SelectedStation().Frame and protocol::ReadReply, and ReadStationReply also logs the refusal. It also declares FinishFullCalibration. TModule1, TModule3, TModule4 and DataLogger have the same kind of wrappers. The real operations already go through protocol::Station and its siblings, so I remove the declarations. With them go the link/bytes.h, link/frame.h and cstdint includes, which only those declarations need. I keep <optional> here because SelectedChannel probably still returns std::optional<int>.

Before removing them, I need to search the whole project for remaining callers, FinishFullCalibration in particular. The station benchmark calls these helpers. I rewrite it to go through a protocol::Station built from DeviceSelect, the way the window measures, with its own include. That benchmark should still abort when no reflectogram comes back, so it keeps pinning the RG path end to end.